When every connection place is taken, the server frees a place by evicting a waiting connection. But the connection object reads from its socket without telling its owner anything. So the server cannot tell a connection that is only idling from one whose client has already sent a complete request that is about to be answered. It also cannot stop an evicted connection from pulling in more bytes. The owner should be able to refuse a read before it happens, and it should learn after each read whether the buffered bytes now hold a complete request.

Today `Connection::fill` waits for POLLIN and then calls `recv` with MSG_DONTWAIT. It appends whatever arrives to `buffer_` and returns Ok, or returns Closed on end or error. Nobody outside learns that bytes were taken or what they amount to. The server's eviction and its wait for a free place both depend on knowing which connections really hold work. A connection that is only waiting is fair game for eviction. One whose buffer already contains a full request should not be evicted before it is served. Otherwise the client gets dropped after it has committed its request.

I'll give the connection an optional owner hook, set with `setGate`, and make `fill` consult it in two places. Before the `recv` loop, a false `beforeTake` ends the read as Closed and takes nothing. After the loop, the owner always hears `afterTake(holdsWholeRequest())`, so I turn the early returns into breaks that carry the result out. I prefer this over having the server peek at the socket itself. The connection already owns the buffer and is the only place that knows what has been received but not yet consumed.

`holdsWholeRequest` needs only a cheap, conservative check. It skips the CR/LF lines a client may send between requests. It then finds the head's end: an LF, optionally a CR, then another LF. Without that end the answer is false. Otherwise it looks for the first line whose name matches "content-length:" case-insensitively and reads its digits, skipping blanks, tabs and CR. A head with no length counts as whole. A length that is not a number, or that is already past 2^40 when another digit follows, also counts as whole, because the real parser will refuse that head as it stands. With a valid length, the request is whole once the bytes after the head reach that length.

Tests should pin down these cases. A partial head is not whole. A head that ends with bare LFs is whole. A body shorter than its Content-Length is not whole until the rest arrives. Mixed-case names and blanks around the number still match. A garbled length counts as whole. Leading blank lines are ignored. A gate that refuses makes `fill` return Closed with the buffer unchanged. How the server's Gate uses these calls still needs a look alongside the serve loop's changes.